In the available-vehicles window the Stampa button does nothing when clicked. The fleet search window has the same empty button. Users should get a printed summary of the listed records, under the window's title, after the print dialog. If printing fails, an error message should appear.

Right now TfrmDisponibili::btnStampaClick has an empty body, so clicking the button has no effect. The window already has ReportTitle() and a RecordList m_list whose texts() gives the lines in list order. What is missing is a report object to fill and print. I'll give the window its own report, owned through a unique_ptr and built from report::MakeListReport in the constructor's initializer list after m_list. Stampa then hands it to forms::PrintListReport along with this, the title and the list texts.

I'm putting the fill-and-print logic in that shared forms helper, not writing it inline. TfrmTrovaFlotta needs exactly the same behaviour, and printing in one place keeps the dialog order and the error box the same in both windows. A frxReport() accessor lets tests inspect the memos. If the user cancels the print dialog, the report should still be filled and no message shown. A test should check the title memo and that the body lines equal list().texts() in order.